With era-specific animation turned on, the unit wizard makes an art folder for every era in the scenario. Often only some eras need art of their own. Users want to choose which eras get separate folders, both in the window and in the description file.

The description reader in this file parses key=value lines into a UnitDesign. era-specific is only a 0-or-1 flag, and the folder planning downstream walks every record in SectionId::ERAS. I'm adding an "eras" key that reads into d.eras through the same records(SectionId::ERAS, key, value) helper that available-to and free-terrain use. That way it takes indexes or names separated by commas and reports bad entries the way the other keys do. The help text needs a line saying the key only matters with era-specific=1 and that leaving it out means every era.

An empty list keeps today's behaviour, so older descriptions still work. The filtering happens in chosenEras, which the folder planning calls. It keeps the scenario's own era order and refuses out-of-range indexes. A test should check that a named subset gives only those eras' folders and that a missing key still gives all of them.